Listener bookkeeping across re-renders needs to be both correct and cheap. An element with no handler that gains an on_click on a later render should start hearing clicks. A render that changes nothing should keep it working. Once a render drops the handler, a click the page sends late for that element must be ignored. Nothing covers these cases today.

When RootImpl patches an element, it first unlistens any old listener type the new element no longer has. It then moves e.listeners into m.listeners and, on every patch, either erases m.dom from the listening map or writes &m into it. The outcome is right, but the map is rewritten each time an element with handlers re-renders, even when its listener set hasn't changed. I want to record whether m was listening before the move and touch listening only when that flips: insert when listeners first appear, erase when they all go. An unchanged render then leaves the entry alone. This relies on the stored &m staying valid while m keeps listeners, so I should check whether a Mounted can move in memory between renders. I'll also tidy the alignment of the dirty comment in Mounted.

The test should cover each transition, driven by a Signal<bool> through an Armed component. First, a click before arming records nothing. After arming and settling, two clicks both land, and the second one comes after a render that changes nothing. After disarming, I call root().dispatch with the button's id directly, like a late event from the page, and confirm the click count stays at two.